The radar window's arena fight test checks only that the floor points on the way to the target land below the picture's middle. That says little about whether the camera stands at eye height. If the view were taken from the feet, the floor would lie along the horizon. The test should demand that each floor point sits well under the horizon, so that a camera dropped too low fails it.

In the arena fight test, each floor sample between the player and the target is projected with yard_window::project. The test then expects p.y to exceed the middle row plus 10 and counts the matching floor colour around the point. The middle-of-picture check depends on where the camera aims, not on how high it stands. Seen from the feet, the floor would crowd against the horizon, and the test would not notice as long as the aim tilts down. I want an extra check that p.y is more than 20 rows below the horizon row, computed once from the live camera and the picture.

The yard window test already has a file-local horizon helper. It projects a ground point 1e5 units ahead along the camera's flat viewing direction. Rather than copy it, I move it into the yard_window namespace next to project, and the yard tests call yard_window::horizon in their two uses. The declaration goes in the shared helper header, which probably needs std::hypot via cmath. The helper divides by the flat length, so a camera looking straight down would break it. The arena camera looks ahead, so that does not arise here. I keep the middle check as well.